When the page asks the window to close, the window closes almost at once, on the next idle turn of the main loop. The page's call is answered first, but whatever that answer sets off in the page, such as a write to its storage, can be cut short because the web view goes away too soon. The window should stay open until the page has actually handled the answers it was sent, and then close. A page that hangs must not keep the window open: after a short bounded wait the window closes anyway.

Today request_close only checks that a window exists and that no close is pending, then schedules close_now with g_idle_add. That orders the close after the reply is queued to the page, but not after the page has processed it. The reply only leaves the host process. Work the page starts in response, like persisting state, then races the teardown of the view. Adding a longer idle delay or a fixed timer would just guess. What I need is a signal that the page has caught up. Evaluating a trivial script ("0") with webkit_web_view_evaluate_javascript gives me that, because the evaluation and the earlier messages travel one ordered channel to the page. When its callback fires, everything queued before it has been handled.

So request_close arms a timeout of kCloseWaitMs (2000 ms) as close_source and starts the evaluation. When the result comes back, the callback replaces the timeout with an idle close_now. If the timeout fires first, close_now runs and the callback later sees close_source at 0 and does nothing. That relies on close_now clearing close_source, which I still need to confirm. Without a view there is nothing to wait for, so I keep the plain idle close. The callback receives a raw Host pointer, so it must never run against a host that is gone. I give Host an owned GCancellable, close_wait, pass it to the evaluation, and cancel it first thing in shut_down. A cancelled result returns before the host is touched. A script error other than cancellation still means the page answered, so it proceeds to close.

Tests should pin down four things. A close request lets a storage write triggered by the reply complete before the window goes. An unresponsive page still closes after the wait. Repeated requests while one is pending are ignored. Shutting down mid-wait neither crashes nor closes twice.